Several test files each carry their own copy of the loop that copies the built language libraries beside the test executable. Each copy keeps its own list of library names. The tests should share one way of doing this, so the list and the copy behaviour stay the same everywhere.

Right now initTestCase in this page-order test walks a local Libraries list of six DLLs (the rus, eng and turk lng and mess pairs). For each one it removes any old copy next to applicationDirPath, via the local exeDir helper. It then copies the file in from Q7X_LANGUAGE_LIBRARY_DIR, with QVERIFY2 naming the file on failure. The UI service test and the window test's provide helper repeat the same loop almost word for word.

I'm moving that loop into the shared test header as an inline provideLibraries(from, names), where names defaults to a LanguageLibraries list holding those six names. The window test can still pass its own subset. I keep the source directory as a parameter rather than reading the macro inside the header, since the macro is probably defined per test target. Here, initTestCase keeps its m_dir check and then makes one call. The local Libraries and exeDir then have no callers in the initTestCase path. I still need to check that cleanupTestCase and the rest of this file don't use them before I drop them. QVERIFY2 inside a void helper only returns from the helper, so on a failed copy the remaining libraries are skipped. initTestCase itself then probably ends with the failure recorded. Existing tests should cover this unchanged.